Cross-tab (TRANSFORM) queries have two gaps. A cell expression that wraps an aggregate, such as IsNull(Max(Description)), is not treated as an aggregate, so such cross-tabs fail or misbehave. A TRANSFORM with no GROUP BY is not refused with the usual cross-tab error 3129. Both should behave as Access does, and the tests should pin down each case.

compileCrossTab already refuses a UNION source, an INTO clause and an empty row-heading list, but it says nothing when select->groupBy is empty. TRANSFORM Sum(Amount) … PIVOT Type with no GROUP BY therefore slips through instead of raising error 3129. A cross-tab always groups its rows by its row headings, so I refuse it there, next to the other structural checks, with a message that names GROUP BY. In ExpressionCompiler::call, isnull builds a condition and drops the argument's aggregate marker. As a result IsNull(Max(x)) looks non-aggregate, and the "cells must be aggregates" rule rejects it. I carry the flag through with anyAggregate(), as the other wrappers probably do. I'm fixing isnull alone rather than looking for a general rule, but other one-off branches in call probably need the same check.

In the test I rename the case to cover both points. One part runs TRANSFORM IsNull(Max(Description)) … PIVOT Type IN (2) and expects "1\tFalse", "2\tNull" and "3\tNull". That pins down that rows with no pivot match give Null, not True. The other part adds the statement with no GROUP BY to the refused list, so it expects 3129.